When obsprint's listing cannot be written, for example because standard output is a full device, the program still ends as if it succeeded. That hides lost output from scripts and pipelines. It should instead exit with status 2 and print exactly one line to stderr: the program name, then "standard output: write error:", then the system's reason. The obsclip copy test should also cover a record with a lowercase flag.

obsprint writes its listing to standard output. As far as I can tell, nothing checks whether those writes, or the final flush, actually succeeded. A stream error such as ENOSPC is therefore lost, and the exit status stays whatever the read path decided. The fix is to check the stream state after the listing is produced and after flushing, then report with the same one-line format the tool already uses for unusable input: the binary name and a colon, then "standard output: write error: " with strerror text, and exit with 2. Checking only once at the end, rather than after every write, should be enough. It has to cover the flush, because the buffered data may first fail only when it reaches the device. I still need to check whether other tools in the suite share a reporting helper I can reuse.

The test sends stdout to /dev/full and captures stderr to a file. It asserts exit status 2 and the exact message "…: standard output: write error: No space left on device". The input is a small valid file, so the failure comes only from the write side. Separately, I am adding a record at (164.5, -75) with flag "t" to the obsclip copy test, in both the stripped and unstripped variants. It sits in the same position as the "TV" record, so the test also checks how a lowercase flag is handled in the copied global file.